When an insert's minutes pass midnight into a stored date, the day candle taken from that date's own export still counts the export's minutes up to the inserted night's last minute. Those minutes are being replaced, so they get counted twice and the widened day comes out wrong. Only the later minutes should be merged.

At the moment ExportOwnDay reads the export of the date and returns state->day[0] whole. It gives nothing only if the buffer is missing or its date differs. WidenSecondDayFromDayInterval merges that candle into the second day. But an export cut to its part after midnight, say 00:30 to 01:00, overlaps an inserted night that runs to 01:52. Those early minutes are already replaced by the insert, so the day double-counts them. The buffered day candle has no per-minute detail, so I can't subtract from it. Instead I ask ExportDayBuffer for the minutes through its out-parameter. I merge only those of the right date whose time is strictly later than a given HHMMSS value, then set time to 0, as the day candle has it. With -1 every minute counts. The caller passes the last inserted minute's time, or -1 when there are none.

This changes the exportOwnDay signature, so the lambda in MergeDay, the AggregationState comment and the existing test lambda have to change with it. A test should write an export with 00:30–01:00 plus 19:00–19:09. With -1 it should get the whole volume and time 0. After 15200 it should get only the evening's volume, open and close. After 191000, or for a date with no export, it should get nothing.